A working space refuses file names that differ from a stored file only by case, but it does not treat folder names the same way. A file can land in "site/" or "SITE/" next to an existing "Site/", and a rename can respell a folder that other files still share. On a host that ignores case those are one folder, so the synced tree breaks. A folder should keep one spelling while files remain in it, and it may be respelt only when it holds a single file.

The name rules already reject a case-only twin of a stored path. "A.TXT" against "a.txt" is a conflict, and so is "site/plan 2.DWG" against "Site/Plan 2.dwg". That comparison probably runs over the full path only. A new file such as "site/other.dwg" has no case twin as a whole path, so it gets in even though its folder "site" differs from the stored "Site" only by case. A host that ignores case sees one folder spelt two ways. The check has to look at every folder prefix: for each ancestor of the new path, an existing folder that matches it case-insensitively must match it exactly. This has to hold at every depth, so "SITE/deeper/x.dwg" conflicts, while "Site/deeper/x.dwg" is created because it spells the folder as stored.

Rename needs the same rule, with one exception. The prefixes of the file being moved must not count against itself. Otherwise the sole file of "Solo" could never respell it to "SOLO", and that move is fine because nothing else holds the old spelling. Once a second file sits in "SOLO", moving one of them to "solo" would split the folder, so it must conflict. I'll pin down the commit cases in the existing table and the rename cases after the "a.txt" rename. The grandfathered-name path, for files stored before the rule, still needs a look so that stored folders keep working until they are renamed.